The project file can only describe the connection, TLS and generation settings. There is no way to declare relations the catalogue does not hold, to rename columns, to choose their types, or to leave columns out. I want the project file to carry these rules and the generation run to apply them. When a rule does not fit the schema that was read, the run should report each problem and write nothing. Generating code from a mismatched rule would quietly produce wrong code.

Right now runSteps reads the schema, creates keys, derives relationships with createRelationships, and then builds table objects and relations in the generator before it writes files. Nothing from the project takes part in that pipeline. So a link the database does not declare, a better member name, or an unwanted column can't be expressed.

The project reading will gain rule sections, and the run will hold them once something calls setSchemaRules. Declared keys have to join the catalogue's keys before the links are derived. That is why I apply the rules to the database after createKeys and before createRelationships, rather than adding relations afterwards. The column rules (left-out columns, types, names) belong to the table objects, which the generator receives through setRules. Name clashes with other columns or class names only show once every class name is known. So the generator collects its own problems, and I merge them with the database-level ones after createRelations. If any problem exists, I report each one through m_errors, count them in m_ruleProblems, mark the run as stopped before files, and return false, so no file is touched. m_ruleProblems is reset at the start of run, and problemCount includes it so the closing line reflects it.

A test should pin down several things. A declared relation must appear in the generated links. A rule naming a missing table or column must stop the run with a message and a matching ruleProblemCount. The resulting problem count must match that number. No files may be written, and the stopped-before-files state must hold. A run whose rules all fit the schema should go through to the file stage as usual.